The editor test harness still carries query helpers that nothing appears to need any more: the arrow-label listing, the video and sound media-player lookups, the choice-caption reader and the question-look formatter. Please trim the harness down to the queries the tests actually use. That keeps it smaller and easier to maintain.

The EditorHarness class declares several read-only queries. shownArrows walks lblCArrow and lblQArrow and collects the object names of the labels that are not hidden. player(bool) picks the first FakeMediaPlayer in services.players whose isVideo matches, and videoPlayer and soundPlayer are thin wrappers over it. choiceCaptions reads the lblAnswerChoices texts. lookOf formats a QuestionRecord's font name, size, bold, italic and colour into a slash-separated string. I believe no current test calls any of these. I still need to grep the test sources for each name before I delete them, because any leftover caller will break the build.

I am removing the declarations from the header together with their definitions, rather than only marking them unused. This stops the class's public surface from implying coverage that doesn't exist. The queries still in use stay as they are: shown, selection, shownAmong, categoryCaptions and the SquareColour helper. After the removal, the deciding check is that the whole test suite still compiles and passes unchanged. No new test is needed.